A worksheet file with two cell tables (two sheetData elements) opens without complaint today. Its rows are merged, so the same cell ends up held twice, and the workbook saved from it cannot be read back in. Such a file should be refused as damaged, with an error that names sheetData, and a good file should still open afterwards.

readSheet walks the worksheet XML, and each time it meets a sheetData element it reads the rows into ws->rowMap(). Nothing stops a second sheetData from appearing, so its rows land in the same map as the first one's. A cell like A1 can then be present twice, and the saved copy is no longer readable. A sheet has only one cell table. The simplest fix is to remember in a local flag whether sheetData has already been seen and, on a second one, call damaged(file, "sheetData") like the other structural checks do. That gives a clear error instead of trying to deduplicate or merge rows, which would only guess at what the file meant.

The test goes into the damaged-and-foreign-files case. I'll repack a workbook whose sheet2.xml holds two identical sheetData blocks, each with A1 set to 5, and expect the open error to contain "sheetData". The existing checks then still need to hold: no workbook is left open, and styled.xlsx opens with its three sheets.